The saucer drawing test checks that the hull turns with the tilt, but says nothing about the glint on the dome. The glint should stay on the lit side of the dome, up and to the left, whatever the tilt, since the light comes from one fixed side. A test should catch it if it ever turns with the saucer.

HullTurnsWithTheTilt draws the saucer at (100, 200) tilted 30 degrees. It checks that the keel, vertex 1 of the single hull polygon, lies 12 units "down" along the tilted axis. That covers the hull turning, but the dome's highlight goes unchecked. The drawing code probably rotates most parts with the tilt, so a slip that rotates the glint too would go unnoticed. I want to pin two things. The dome's centre moves with the tilt, 7.5 up along the tilted axis: (100 + 7.5 sin 30°, 200 − 7.5 cos 30°). The glint sits a fixed 9.75 from that centre, at 35 degrees left of straight up in screen space, with no tilt applied.

I'll find the glint by its colour, palette[29], using the same polys_where helper, and assert there is exactly one, so a stray or missing polygon fails loudly. I'll compare its centre() against the expected point. I give it 2e-3 of slack, a little looser than the keel's 1e-3, because averaging vertices adds some rounding. Putting the check in the same tilted test keeps it honest. At zero tilt, a rotated glint and a fixed one would look the same.